The home-screen sources and their tests do not follow the project's clang-format style. Lambdas, long expressions, and include order are wrapped and ordered by hand in ways the formatter would change. Formatting checks and diffs stay noisy until these files match the formatter's output. The code's behaviour must not change.

In this test fake, the default publicAnswer and privateAnswer lambdas are written as multi-line blocks with the body broken out after the opening brace. The formatter would instead break before the equals sign and keep each short lambda on one continuation line. The neighbouring test files, HomeViewModel, and its header show the same drift: includes out of sorted order, hand-wrapped QTest rows and argument lists, an empty catch block spread over two lines, and stray blank lines. I'd rather run the formatter over the whole home area at once than patch single spots, so the results stay consistent and the next run leaves these files alone.

This is layout only. The fake still returns one public lexicon with id 1 and one user lexicon with id 11, under the same names. The include reordering probably needs a quick check that no header relied on being included first. Nothing new needs testing. The existing home test suites should still build and pass unchanged, and a format check should then report these files as clean.